Two child-expansion loops in the search code, for_each_child and for_each_child_in_buckets, each carry their own identical copy of the rule for picking which moves expand a cube. The root entry uses the root list, and every other entry uses the list for the move that reached it, falling back to slot zero when that move is out of range. The rule should live in one place, so the two loops cannot drift apart when the move-choice rules change. Their behaviour must stay exactly as it is.

Both for_each_child and for_each_child_in_buckets unpack each packed cube to get the parent and the previous move. They then declare a moves pointer and a count and fill them by hand. When i is 0 they take choice.root and choice.root_count. Otherwise they clamp previous to 0 if it is not below kMoveCount, and index choice.after and choice.count_after with it. The two blocks match line for line. The rule really belongs to MoveChoice, which already owns root, root_count, after and count_after. Keeping two copies invites a fix that lands in one loop and not the other.

I'll add a const member, moves_for(i, previous), to MoveChoice. It returns a std::pair of the move pointer and the count, and each loop unpacks it with a structured binding, so this file now needs <utility>. I could have a helper fill two out-parameters. Returning the pair keeps the call site to one const line and leaves no uninitialised locals. I'll keep the logic exactly as it is. Index 0 always means the root, whatever previous decoded to. The fallback to slot 0 for an out-of-range previous stays, and so does the cast to std::size_t after the clamp. The root count is a uint8_t and count_after entries widen to unsigned, as the current assignments into an unsigned already do. The loop bodies after this point, including the never_unchanged check in the bucket version, stay untouched.

Nothing outside this file should need to change for this. The join and progress work going on in parallel is separate. A test should show that both loops produce the same children as before. That means the root entry at i equal to 0 gets the root list, a later entry gets the list for its previous move, and an out-of-range previous falls back to slot 0.